When the program is installed in a "bin" folder and runs as root (or that folder is otherwise writable), it treats that folder as a portable copy. It reads Config.ini from there and writes videos there too. Installed copies should always use the user's configuration and videos folders.

FindFolderPlaces decides between portable and user folders through one test: is AAppPath non-empty and does access() with W_OK | X_OK succeed. For an ordinary user, /usr/bin fails that test, so settings and output go to AUserConfigFolder and AVideosFolder + "Korvelo/". For root it passes. The same can happen with a folder like ~/.local/bin, which the user owns. Then a Config.ini found there is used, and DefaultOutput becomes the bin folder. Being able to write a folder does not make a copy portable. The place it is installed in does. I will check whether the last component of the app folder is "bin". WithSeparator adds a trailing separator, so fs::path(app).filename() is empty. That means I need parent_path().filename(). When installed is true, appWritable is false, so SettingsFile and DefaultOutput both take the user paths. Any portable copy that happens to sit in a folder named "bin" also loses portability, and I accept that.

I also update the header comment on FindFolderPlaces to say that a "bin" folder counts as installed. The test should create a writable usr/bin folder holding a Config.ini. It should then check that SettingsFile is config + "/Config.ini" and DefaultOutput is videos + "/Korvelo/". The existing portable case still has to keep its own Config.ini.